When a body form lacks some landmarks, nothing says which ones are missing. The page and the drawing list should both name the absent landmarks, each as code plus readable name, in the body's point order, under one shared heading, so users can see what the form left out.

Today the header exposes RecogniseBody, which yields an optional BodyFigure (nothing for figures that aren't bodies), and a helper that gives the body's points in the form's number order. No part of it reports which landmarks the form failed to supply. Two consumers, the page and the drawing list, both want that list. If each builds it on its own, the order and wording will drift apart. So I'll put one function here that takes a BodyFigure and returns strings such as "LELB left elbow", ordered by the body's points. Next to it goes a single string_view constant for the "Not in the form: " heading, which both consumers then use.

For this I need to include <string> and <string_view>. I still have to check how BodyFigure marks a point as absent, and then update both consumers. Tests should cover three things: a complete body gives an empty vector; a body missing several landmarks gives them in point order, not alphabetical order; and each entry has the code, then a space, then the readable name.